Callers of decode_stream cannot cap how much output a decode produces. The only limits are the budget derived from the raw stream size and the document's lifetime budget. Some callers need only a bounded amount of data, and they want the decode to stop there rather than expand the full stream.

Right now decode_stream sets a single output budget for the whole filter chain from limits::decode_output_budget(raw.size()). That keeps stacked filters from multiplying a small stream. When a document is passed, its lifetime budget also bounds the output. There is no way for a caller to say "I only need this much." A caller that wants a small prefix or a size-limited result still pays for a full decode, up to the raw-size budget. I'll add a max_output parameter and take the minimum of it and the raw-size budget as the starting remaining budget. Folding it into that one budget means every filter in the chain and the document-budget logic keep working unchanged, instead of truncating the result after the fact.

The declaration and every call site need updating. Existing callers probably want the old behaviour, so a default of SIZE_MAX, or passing it explicitly, keeps them the same. I still need to check what happens when remaining runs out: whether the decode returns a truncated result or an empty one. The same question applies to whether a decode capped this way counts as document-budget-limited, since that case spends the whole document budget. Tests should show that a small max_output bounds a large Flate stream, and that a large max_output does not lift the raw-size cap.